When one JPEG decoder paints every tile of a wall, the tiles' pictures come in many sizes. Today only a picture the same size as the last one reuses a buffer, so alternating sizes allocate and zero-fill a new buffer on nearly every decode. Any size decoded before should reuse its buffer.

JpegImageBuffers holds m_padded, the committed picture, and m_pending, which the next decode fills. PreparePending hands out exactly size bytes. It reuses the buffer only when the size matches the last request, and otherwise makes a fresh zero-filled one. That works for a stream of same-sized frames. A single decoder cycling through the tiles of a wall, though, sees the size change from one picture to the next, so the buffer is rebuilt almost every time. Growing one buffer to the largest size isn't an option, because the contract is a buffer of exactly size bytes.

I'll keep a small pool, m_spares, with one Buffer per size, ordered least recently used first and capped at kMaxSpares (16). Buffers displaced from m_pending or m_padded go into the pool. When the pool is full, the oldest entry is dropped, which bounds memory if sizes keep changing. PreparePending first takes an exact-size match out of the pool, and only allocates and zero-fills when none is found. An allocation failure must still return null and leave the committed rows untouched. The implementation file needs these changes too. Tests should check that sizes A, B, A return A's original buffer the second time, that a new size comes back zeroed, and that the pool never grows past the cap.